TokenReader's ReadWord, ReadInt, ReadFloat and ReadHeading each repeat the same extraction body. Each one checks the failed state, finds where the next token starts, extracts it, and then either records a stop or reports the token. The four copies can drift apart, and a fix to one has to be made by hand in the others. I want one shared piece of logic behind all four. The public interface and its behaviour on success and on failure must stay exactly as they are.

Today the four readers are identical apart from the type of `out`: std::string, int32_t, float and char. Each one returns false at once if `failed_` is set. Otherwise it takes `start` from NextTokenStart(), tries `stream_ >> out`, and on failure calls RecordStop with the text from TokenAt(start) and returns false. On success it calls Report(start, expected) and returns true. Since operator>> is already overloaded for every one of these types, a single private member template parameterised on T can hold that body. Each public reader then becomes a one-line forwarder. I prefer this to collapsing the readers into one public template, because callers and the header's public surface keep their exact names and signatures.

The template is declared private in the header next to NextTokenStart and RecordStop. It is defined in this source file ahead of the four readers, which are its only users, so implicit instantiation there is enough and nothing has to move into the header. The char case deserves a thought: `>>` into a char skips whitespace and reads a single character, and that stays true because the same expression is used. The existing reader tests should keep passing unchanged. It is worth checking that they still pin down a failed int read recording the stop at the token's start, and a later read being refused once `failed_` is set.